Several packet test files each define their own small table type and hand-written loop to check that a unit's packet classes are registered correctly. Each loop checks the GUID text, the catalogue lookup, the parent class, the field count and the sequential class number. These copies differ only slightly in field order and in how the parent is supplied, which makes them tedious to keep consistent. I want one shared way to express "these classes, with these GUIDs, field counts and parents, are registered consecutively from here". Each test should then declare only its data, and all of them should check the same things.

Right now the grid service test declares a local ClassRow struct with a class pointer, a GUID string, a parent pointer and a field count, in that order. It fills kGridClasses with 54 rows, starting at TEnableAgentPacket and ending at TCreateUserPacket. The test then loops over the table with a running counter starting at `first`. For each row it checks GuidToText of the class GUID against the string, FindPacketClass on that GUID, Parent(), FieldCount() and GetPacketClassNumber. After the loop the counter points at the next slot, where TCommRarSupportPacket is expected. The build status test and the build packets test each carry their own anonymous struct and nearly the same loop. The build status test has no parent column and hard-codes TCommPacket with a fixed count of 3. The build packets test puts fields before parent.

The trouble is duplication with drift. Three hand-rolled loops check the same five properties in slightly different shapes, and a tweak to one does not reach the others. I want a shared ClassRow type and a helper, ExpectRegisteredInOrder, in the common test support. It takes the table and the first class number, plus an optional default parent, and returns how many rows it walked. The grid test then reads `first + ExpectRegisteredInOrder(kGridClasses, first)` to locate TCommRarSupportPacket. The build status test can assert that the return value is 3 while passing TCommPacket as the shared parent.

I settle on one field order for the shared row: class, GUID, field count, parent. The parent goes last so rows that share a parent can omit it and let the helper's default fill in. This is why the grid table swaps its last two columns. I also hold the GUID as a value built by GuidLiteral instead of a string, since GuidLiteral already appears in this file for the FindPacketClass check on TCommRarSupportPacket. Comparing GUID values rather than formatted text drops one round trip through GuidToText. It probably still catches a wrong GUID, provided GUID equality is well defined. The helper should keep a SCOPED_TRACE on the class name so a failure still names its row.

There is an edge case to watch. A row that omits its parent while the caller passes no default would compare Parent() against null, so the helper must handle that deliberately. It should use the row's parent when one is set and the default otherwise. The grid table sets a parent on every row, because it mixes TCommPacket and TPacket, so it needs no default. I also have to keep the return value as a plain count, so that adding it to `first` gives exactly the number the old counter ended at.

Beyond this file, ClassRow and the helper have to live in a shared test header, probably alongside test::CatalogueTest. The file-local struct here must go, or it will clash with the shared one. The build status and build packets tests switch to the shared type in the same step. Other packet test files probably have similar loops and are worth a look.

What the test must keep pinning down is unchanged in substance. Every listed class keeps its exact GUID, is found by that GUID, has the expected parent and field count, and takes consecutive class numbers from `first`. The surrounding checks also stay the same: TEnableAgentPacket comes after TRefreshAgentPacket, TCreateUserPacket sits at `first + 53`, and TCommRarSupportPacket immediately follows the table.